This header's layout does not match what the project's formatter produces. The PreferenceField member comments are aligned by hand, and the SetPreferences declaration runs past the line length. Its whitespace should follow the formatter so a formatting check passes and later diffs stay small.

In PreferenceField the trailing comments are aligned by hand. The name comment is padded with extra spaces, and caption, choices and read_only each put their comment in a different column. The SetPreferences declaration is a single long line that runs past the column limit the other reformatted files are wrapped to. The change is only whitespace. I rely on the formatter's own output rather than my own taste, because the same pass is being applied to other files. Examples are the year-end command test and the reports code, where long calls and initializer lists are rewrapped. Doing it by hand would likely drift from the tool again.

The result should be this. The name comment sits one space-pair after the member, because it is not in a run of consecutive commented members. Caption, choices and read_only align their comments as a group. The SetPreferences parameters wrap with the second one aligned under the first. No member, default value, type or signature changes, so callers and behaviour stay the same. No test is needed beyond the existing build and the formatter's check reporting no differences.